Tabbing into or out of the start-amount field on the ledger form wipes whatever message the status area is showing. A warning or result the user has not read yet disappears just because focus moved through the field. Focus changes on that field should leave the status text as it is.

Right now MaskEdit2Enter and MaskEdit2Exit both call clearStatus() before normaliseStartAmount(). The eventFilter sends focus-in on maskEdit2_ to MaskEdit2Enter, so any pass through the field clears the status line, even when the user only tabs past it without changing the amount. Moving focus is not an edit, so it should not throw away feedback from an earlier action. I'll take clearStatus() out of both handlers and keep the normalising and the deferred selectAll on entry. The exit handler then collapses to a single line. I'm not moving the clearing to some other event on this field. The status should presumably be replaced by whatever action produces the next message, though I still need to check that those paths set or clear it themselves.

A test should put some text in the status area, move focus into maskEdit2_ and back out, and check that the text is unchanged. It should also check that the start amount is still normalised and that its text is selected on entry.